Authenticode verification checks the image digest against the algorithm named in the SpcIndirectDataContent, but it never checks that this algorithm matches the signer's own digest algorithm. A signature made with SHA-256 can therefore vouch for an image digest taken with SHA-1, and the image is accepted. Such a mismatch should be rejected with the bad-algorithm verdict, like an unsupported image digest algorithm. Matching SHA-1, SHA-256 and SHA-512 signatures must still verify. Tests should cover these cases, plus an MD5 image digest and a wrong authenticated content type.

In `VerifyAuthenticode`, `ParseIndirectData` returns the image digest algorithm as `data.md`. The image is hashed with it, and the result is compared to `data.digest`. The signer's `digest_alg` plays no part in that step, so nothing requires the two algorithms to agree. The fix on the verifier side is a single comparison of `OBJ_obj2nid(signer->digest_alg->algorithm)` against `EVP_MD_get_type(data.md)`, placed before hashing. A mismatch returns `Unreadable(kBadAlgorithm)`. The verdict table's existing row gains a matching clause so that the NTE_BAD_ALGID entry covers this case too.

Most of the work is in the tests. The only signed PE32+ fixture uses SHA-256 throughout, and the existing helper, `Countersign`, can only add a countersignature. It cannot change the digest algorithms. I need a helper that builds a new signature over a new SpcIndirectDataContent, the way a real signer does. It should keep the old indirect data's first element, the SpcAttributeTypeAndOptionalValue, and append a fresh DigestInfo with the chosen algorithm and a NULL parameter. To fill in the digest, I split `ImageHash` so that a raw variant takes any `EVP_MD` and returns the binary digest, or an empty string on failure. `ImageHash` keeps its "(no hash)" text on top of that.

One subtle point is what the signer's message digest covers. For Authenticode, it covers the content octets of the indirect data SEQUENCE without its own tag and length. So I feed `PKCS7_final` only the inner elements. Separately, I wrap them in an outer SEQUENCE header, store the result as the content, and set its type to the SpcIndirectData OID. `PKCS7_sign` with `PKCS7_PARTIAL` and `PKCS7_DETACHED` lets me add the contentType signed attribute myself. That attribute is what the content-type case needs to override.

The code that rewrites the certificate table is now needed twice, so I factor it out of `Countersign` into `WithSignature`. It DER-encodes the PKCS7, writes a WIN_CERTIFICATE header with revision 2 and the PKCS signed-data type, pads the entry to a multiple of 8, truncates the image at the table offset, and updates the size in the certificate data directory. Reading the table back becomes `SignatureOf`. `Countersign` then uses both helpers and keeps its behaviour. The `Recipe` struct also carries an optional signer, key and extra certificates. This test leaves them null or empty, so the fixture leaf signs and nothing else is added. That keeps the door open for signer-certificate cases later.

The test should pin down several outcomes. SHA-256, SHA-1 and SHA-512 used throughout all verify. A SHA-1 image digest under a SHA-256 signer fails with `kBadAlgorithm`, and so does the reverse. An MD5 image digest fails with `kBadAlgorithm` even when the signer also uses MD5, because MD5 is outside the accepted SHA-1/256/384/512 set. A contentType attribute naming plain data yields `kTrustBadDigest`. I expect that code from how the verifier currently handles that attribute, but the exact path still deserves a look before relying on it.

Each case writes its resigned image into a temp directory and checks the verdict code, with `SCOPED_TRACE` naming the case so failures are readable. It also asserts that resigning produced a non-empty image. That way a broken fixture or a helper failure shows up as a failed assertion instead of a confusing verdict. I also need to confirm that the SHA-512 and SHA-1 signer paths work with the fixture leaf's key type under `PKCS7_sign_add_signer`.